Several source files, including the command-line runner with its terminal window, date-time parsing, output-clash check and option parsing, have lines far longer than the width the rest of the code keeps to. Reading them in a split editor or in review means scrolling sideways, and the formatter flags them. These files should be brought in line with the project's formatting style, breaking long statements and one-line if/else chains, without changing any behaviour or any message text the program prints.

The runner already works. `TerminalWindow` collects log lines, replaces a line by index, and when progress reporting is on, prints a "registros lidos" count to stderr. `ParseAgora` reads a "YYYY-MM-DD HH:MM:SS" string with `sscanf`, rejects trailing characters and out-of-range fields, and encodes the result as a day fraction. `OutputsClash` reports when two outputs name the same file. `WriteExport` writes the exported log. `main` walks argv and fills `Options` through a chain of `if`/`else if` branches on the flag name. None of that is broken. The trouble is layout. Several of these statements sit on one line well past the column limit the rest of the project respects, and the whole option dispatch is packed as one-line `if` bodies.

The same thing shows up elsewhere: the DBF header writer, the NTX geometry helpers and their static_asserts, the page writer, the pre-sorter, the key-text functions, and a dataset test. So this is not one careless edit. These files do not match what the formatter produces. I would rather apply the project's formatter configuration across all of them in one pass than hand-wrap the worst offenders in this file. Hand wrapping would drift from what the tool produces, and the next automated run would reshuffle everything again.

Since this is a layout-only pass, I have to make sure nothing semantic moves. The option chain is the most delicate part. The `--pasta`, `--locale` and final `--agora` branches use comma expressions (`o.pasta = value, o.hasPasta = true`). Splitting each branch body onto its own line keeps each comma expression as a single statement under its `if`, so both assignments still happen together. I am deliberately not adding braces or rewriting these as two statements. That would be a behavioural edit hidden inside a formatting change, and without braces a second statement would escape the condition. Likewise the `ParseAgora` checks keep their exact conditions, including `!= 6` on the `sscanf` return and the hour, minute and second bounds. Only the `return false;` moves to the next line.

The user-visible strings need care too. The message "data e hora inválidas em --agora:" contains non-ASCII characters. The formatter breaks around the `+` concatenations and before arguments. It does not split the literals, so the bytes written to stderr stay the same. In `RecordsRead`, the `count` argument moves to a continuation line but the format string is untouched. `WriteExport` just gains a wrapped parameter list, and its signature is unchanged, so callers are unaffected.

In the other files, the only real risk is the static_asserts and the `GeometryFor` initializer list. Wrapping a constant expression across lines changes nothing, and those asserts will still fail at compile time if the geometry is wrong. So compiling is itself part of the check. The same goes for the ternary in `IntegerKeyText`, which is re-broken at the `?`/`:` with the same operands.

For verification, the existing unit tests should pass unchanged, since no logic differs. That includes the dataset test whose expected error text is only re-wrapped. The check worth adding is that the formatter, run in dry-run mode over these files, reports no changes. That keeps long lines from coming back. A quick run of the terminal tool with `--agora` and an invalid value, confirming the same message and exit path, is a reasonable sanity check on the runner in particular.